When the daemon cannot get its well-known name on the system bus, because the bus policy refuses it or another process already holds it, nothing is logged. The daemon keeps running without the name, and a unit waiting for that name just times out with no explanation. I want the daemon to say once that it did not get the name. If it gets the name later, for example after the other owner leaves, it should say that too. Separately, the record of who made deprecated calls should be cleared when the front-end shuts down.

Right now dbus_service_start passes nullptr for both the name-acquired and name-lost callbacks to g_bus_own_name. It logs "could not take ownership of bus" only when owner_id comes back zero, and that never happens, because the refusal arrives later and asynchronously. So the case that actually occurs gets no log at all. I'll pull the message out into a small log_not_owned helper, used both by the synchronous failure path and by a new on_name_lost callback. Then I'll add on_name_acquired to report recovery. Since I pass no flags, a request that queues behind another owner can still get the name when that owner leaves.

GDBus can call name-lost more than once, for instance if the connection drops after a first refusal. To avoid repeating the error, I'll keep a name_lost bool in dbus_service. The lost callback logs only when the flag goes from false to true. The acquired callback logs the "took ownership" info line only when it clears a set flag. That way a normal startup, where the name is granted straight away, prints nothing new. Because it is a single flag rather than a counter, a later loss after recovery will be reported again, which is the behaviour I want.

The deprecated-caller reporting elsewhere now keeps per-caller state. Each entry for a caller with a unique name holds a reference to the connection and a NameOwnerChanged subscription. dbus_api_free has to drop those entries before the shared connection closes. I'll call dbus_deprecated_callers_clear after the loop that stops every service and before the services are freed.

A test should show that a taken name, or one denied by policy, produces the error exactly once. It should also show that releasing the name from the other owner produces the info line, and that a normal start logs neither message.